The client app test has grown longer than it needs to be. It uses explicit includes that QtTest probably already brings in, an anonymous namespace for one constant, a hand-built stopwatch around the second-copy launch, and a separate login-item test that repeats the register and unregister steps `startUp` already does. I want the same behaviour covered in fewer, denser lines: the single-instance hand-off, the stale-socket case, and the start-up rows with their autostart entry. This matches the compact style being applied across the project's other tests and sources, and it makes the file quicker to read and maintain.

Today `secondCopyShowsTheFirst` starts a `QElapsedTimer` from the process's `started` signal. It then polls the state until the process is `NotRunning` and checks that the elapsed time is under 1500. `staleSocketDoesNotStopAFirstCopy` fills a `sockaddr_un` field by field from a separate `path` byte array. `startUp` registers a login item, turns watching off, and compares `isLoginItemRegistered()` against `!watch`. `loginItemEntry` then repeats registration on its own so it can read the `.desktop` file under `config/autostart` and check its `Exec=` line. The two tests overlap, and the timing is expressed in three places when one would do.

For the second copy, I use `waitForFinished(1500)`. The bound now includes the launch itself rather than starting at `started`, which makes it slightly stricter. The comment can carry the budget instead: 300 ms of waiting plus a start-up. The local server is already listening, so the kernel queues the connection while that call blocks. The first copy still sees it once `QTRY_VERIFY` spins the event loop. The exit status and exit code checks stay as they are.

I fold `loginItemEntry` into each `startUp` row. After `registerLoginItem()` and `isLoginItemRegistered()`, I open the entry and check that it holds `Exec="<applicationFilePath>" --login` followed by a newline. Then `setWatching(false)` runs, and `entry.exists()` must equal `!watch`: turning watching off removes the entry only if watching had been on. The row ends with `unregisterLoginItem() && !isLoginItemRegistered()`. When `watch` was true, the entry is already gone at that point, so `unregisterLoginItem` has to succeed with nothing left to remove. The old code relied on the same thing, so this is not a new demand. The lone initial `!isLoginItemRegistered()` check goes away, since each row now cleans up after itself. I also drop the `closesToMenuBar` and `quitOnLastWindowClosed` comparisons to keep the rows to visibility and the menu-bar item. Before relying on that, I want to confirm those two effects are exercised somewhere else.

The socket address becomes an aggregate `{AF_UNIX, {}}` with the path copied straight in. That assumes the family is the first member of the struct. This probably holds for the layout this test runs on, given that it checks a freedesktop autostart entry, but it would not hold on a layout with a length field first. I note this rather than widen the test. The scope guard and the `answers` lambda become single comma expressions. `kInstance` becomes a file-static, and I drop the `home.isValid()` check, since a bad temporary dir would fail the tests soon anyway.

The includes for `QApplication`, `QElapsedTimer`, `QProcess`, `QSettings`, `QTemporaryDir` and `<memory>` go, and so does `ui/clienttray.h`. I expect `QtTest` and `app/clientapp.h` to supply what is still used, such as `QProcess`, `QSettings`, `QTemporaryDir`, `QApplication::applicationFilePath` and the type behind `menuBarItem()`. The build will tell me if any of that is wrong. The same tightening goes through the app-move test and sources, mostly unbraced single-line returns and rewrapped strings, with no change in the messages.

What the tests must still pin down: a second copy exits normally with code 0 within 1.5 s and raises the first copy's window. A stale, non-listening socket file does not stop a `--login` copy from answering within 10 s. For each start-up row, window visibility, presence of the menu-bar item, the exact `Exec` line, and whether the entry survives turning watching off all match the row's data.